A restore replaces the target's files one at a time. If it fails partway, for example on a full disk, a bad volume or a crash, the folder is left holding some tables from the archive and some from before. That mixture is worse than either set. A restore should leave the target either exactly as it was or fully restored, and a restore cut off by a crash should be finished or undone before the next one starts. Errors should also name the file and the system's reason, such as "Cannot write file compte.dbf: No space left on device", instead of a misleading "cannot read file".

Today `RestoredFile::create` opens a `.restoring-N.tmp` beside the target with "wbx", and on `commit()` it flushes, fsyncs, closes and sets the DOS time. It then renames the temp over the real name. Each file is therefore whole on its own, but the set is not. When the third file of ten fails, the first two have already replaced their old versions. The tables of one data folder belong together, so the per-file rename protects the wrong unit. Error reporting is also poor. A failed write reports `CannotReadFile`, a failed commit reports `OverwritingFileFailed`, and a target folder that cannot be created reports `CannotReadFile`. None of these carries a file name or errno.

Making the per-file temp scheme more careful cannot fix the grouping. I will write every file into a staging folder inside the target. `Staging` owns `<target>/.palvoritenda-restore/new`, which stays on the same file system as the target so the later moves are renames. Only when the archive's end entry is reached does `swapIn` move the old files aside under a marker, put the new ones in, and clean up. The restore's caller names the files it replaces, passed as `replaced`, and staging sets those aside too, probably so that old tables absent from the archive do not survive. The crash points are handled by `recoverRestore(*target)`, which runs at the start of every restore and finishes or undoes a swap left by an earlier run. If recovery fails, the restore stops with `OverwritingFileFailed` and the recovery's message. If `Staging` is destroyed before `swapIn` succeeds, the staged files are removed and the target is untouched.

`RestoredFile` becomes a plain writer at a path that staging hands out. Because the staging folder belongs to the restore, it opens with "wb", so a second archive entry of the same name replaces the first, as the old target rename did. It remembers the first errno from a failed fwrite, fflush, fsync or fclose, and `name()` and `error()` on `Sink` expose it. That lets `Walk` report `CannotWriteFile` (the new code 8) through `failSystem` with the file and its reason. A name that `restoredName` refuses now reports the archived name through `printableName`, so control characters cannot garble the message. The staging folder's own name is refused as an archived name so no archived file can collide with it.

Header damage is also handled. A file count below zero or above `format::kMaxFiles` is refused as `CannotReadArchive`. A negative entry length was silently skipped and no longer is; it now probably fails in `readText` as a damaged archive.

Other parts have to follow. `readArchive` and `restore` take the replaced list, and `list` passes null. The header gains `Staging`, `kStagingFolder`, `systemReason`, `syncFolder` and `restoreStepHook`, and the error enum gains `CannotWriteFile`. The backup side stops listing names that a restore would refuse. `commit()` in `RestoredFile` calls the hook with "staged". The other steps ("marked", "aside", "placed", "unmarked", "cleaned") belong in `swapIn` and recovery, which still need writing and checking.

Tests should stop the process at each hook step and confirm that the next restore leaves the target wholly old or wholly new. A write failure partway must leave every original file intact and no staging folder behind. The message should match "Cannot write file <name>: <reason>". Counts over the limit, negative counts and a negative entry length must be refused. An archive entry with a refused name should be reported by name. A duplicate entry should restore its last copy.